Several tests and a benchmark each carry a full hand-written IShellFolder fake. Each one repeats QueryInterface, AddRef and Release, and writes out all ten folder methods, only to change one or two of them. The copies have drifted apart. Some forward to the real folder and some return E_NOTIMPL. Their reference counting also differs: some use a public refs field, some delete themselves, and some return constants. A test form root class is likewise defined locally. I want these fakes reduced to the behaviour they actually change, with the rest shared. That keeps them short, consistent and easy to read.

In the shell list tests, FailingFolder derives from both IShellFolder and IEnumIDList. Its QueryInterface answers only IUnknown and IShellFolder. Its AddRef and Release bump a public refs counter that starts at 1, because the object lives on the test's stack. ParseDisplayName, BindToObject, BindToStorage, CreateViewObject, GetUIObjectOf and SetNameOf return E_NOTIMPL. CompareIDs, GetAttributesOf and GetDisplayNameOf forward to the raw real_ pointer. EnumObjects keeps the real enumerator in inner_ and hands itself out as the enumerator. Next then gives two real items followed by the chosen failure. The same file also declares a local TTestRoot that only inherits TForm's constructor.

The shell tree test, the context-menu test and the benchmark each repeat this boilerplate in their own way. TFailingEnumFolder forwards everything except enumeration while failing is set, holds a shared TComPtr and deletes itself when the count reaches zero. TCountingFolder returns 2 and 1 from AddRef and Release and lends other interfaces through the real folder's QueryInterface. TBrokenFolder refuses every interface. None of this is what the tests are about; only the overridden behaviour is.

I'm moving this into a shared support header. test::TComFake<Derived, Interfaces...> owns the IUnknown plumbing and a count readable through Refs(). A derived class can supply OnFinalRelease when it wants self-deletion. test::TForwardingFolder<Derived, Extra...> builds on it and forwards every IShellFolder method through a Real() accessor. Derived classes can shadow Real() to intercept calls, as TCountingFolder does to count them. A constructor flag controls whether unknown interfaces are lent from the real folder. I'm using CRTP rather than a plain virtual base because the three lifetimes really differ: stack-owned, self-deleting, and never-released. The derived class picks its lifetime, and the base can reach Derived::Real without a virtual call. TTestRoot goes into the shared support code as test::TTestRoot so the local copy can go.

Moving FailingFolder onto the base changes one behaviour. The methods that returned E_NOTIMPL now forward to the real folder, so this fake is no longer stricter than the others. The list only enumerates, compares and reads names and attributes, so that is probably harmless. I still need to confirm FillList doesn't depend on BindToObject failing. EnumObjects must call TForwardingFolder::EnumObjects to fill inner_, and then return this, AddRef'd, as the enumerator. For that, IEnumIDList has to be listed in the base's extra interfaces. I also need to check whether the base's QueryInterface now answers IID_IEnumIDList where the old one did not. Next, Skip, Reset and Clone stay as they are, along with handed_ and failure_.

The stack-owned case is the edge that matters. The old code started refs at 1, and the test asserts it returns to 1 once the list has dropped the folder. The shared base must keep that starting value for objects that never set OnFinalRelease. It must also not delete them when they are released, or the EXPECT_EQ on Refs() being 1 would hit a destroyed object. TFailingEnumFolder used to start at 0 and delete itself, so the base needs to handle both cases. The header's behaviour on that point still needs a look.

Tests stay behaviourally the same. After FillList throws for the denied folder and quietly stops for the failed one, denied.Refs() and failed.Refs() must both equal 1. Beyond that, the current folder and the captions must be unchanged. The form-file test should still round-trip through test::TTestRoot. Every file that includes the new header needs to compile against the same template.